Starting a new business year while the open year has unsaved edits only asks whether to discard them. The question is a Yes/No "編集中のデ－タは破棄されます。" under the application title. The user can throw the edits away or stay, but cannot keep them by saving first. Opening a file already handles this case better. It asks "データが変更されています。現在の状態を保存しますか？" with はい / いいえ / キャンセル. Starting a new year should ask the same question and act on it the same way. If the user asks for a save and it fails, the edits must stay and no new year should start.

Today `newYearOfUsage` checks `ws.modified` and shows a Yes/No task message. Both the title and the heading are `applicationTitle()`, and the text is `discardQuestionText()`. On Yes it sets `periods.usageType` and calls `prepareEmptyYear()`. Any other answer returns and leaves the workspace alone. So this prompt has no save option, and it differs from the one the user sees before opening a file. `newBusinessYear` probably goes through `newYearOfUsage`, because the current test expects this discard question from it.

I want to reuse the save-or-keep step that runs before opening a file, and not build a second Yes/No/Cancel dialog here. That keeps the wording, the buttons and the handling of a failed save in one place. The guard becomes a single call on `m_files`: if it reports that we should not go on, we return. Otherwise we set the usage type and prepare the empty year. The shared step returns early when nothing is modified, so I can drop the `ws.modified` check. I need to confirm that it returns false both on Cancel and when a save that was asked for does not happen. Without that, a failed save would let the new year wipe the edits. Once the change is in, `core/app_title.h` is no longer used in this file.

The failure case is the one that matters. The user answers Yes and the write fails, for example on a full disk. Then the entries and the `modified` flag must survive. The main window's close path has the same need and probably deserves a test of its own.

The test should walk through four cases using the fixture `business_2015.exv`. Before each case it removes one entry (8 to 7) and marks the workspace modified. On Cancel, the 7 entries remain, `modified` is still true, and the file on disk is untouched at 23 lines. On Yes with a `FileSizeLimit` of 64, the result is the same. On No, the new year is empty, `modified` is false, and the file is still 23 lines. On Yes with room on the disk, the file drops to 22 lines and the new year is empty. Every case also checks the prompt's kind, text and buttons. The fixture is restored between cases.